In the Qt reception operator class, the one-line overrides of ChooseOpenFile and ChooseSaveFile are longer than the project's line-length style allows. They should be reformatted to match the surrounding style and keep automated format checks clean, without any change in behavior.

QtReceptionOperator overrides ChooseOpenFile and ChooseSaveFile as single-line bodies. Each takes a FileChoice and forwards it to the matching method on boxes_(), returning an optional filesystem path. With the return type, parameter and override keyword all on one line, both lines run much longer than their neighbours. They are probably over the limit a formatter such as clang-format would enforce. The short overrides nearby, such as the empty Progress body, fit on one line and can stay as they are.

The fix is to break each of the two methods into a brace on the signature line, the return statement on its own indented line, and a closing brace. Signatures, delegation and return values stay exactly the same, so nothing functional changes. Moving the bodies into the .cpp file would also shorten the lines, but that is more churn than formatting needs. No new test is needed; existing behavior and the format check cover it.